In a busy loop that repeatedly frees large memory, the heap gets trimmed between calls. The next call's small allocations then fault the pages back in one by one, which costs time. Trimming should wait until large releases have stopped for a while, not fire a fixed time after the first one.

Right now `sweep_later(trim)` sets `trim_at_` only when it is still `Clock::time_point::max()`. So the deadline is fixed by the first large release after the last trim and never moves. If a loop keeps releasing large memory, the trim still fires `kTrimAfter` after that first release, in the middle of the activity. The next iteration then has to fault the heap back in page by page. That is the opposite of what trimming is for: it should reclaim memory once things go quiet.

The fix is to push the deadline out on every trimming request, setting `trim_at_` to now plus `kTrimAfter` each time. That turns it into a debounce, so the trim runs only after large releases have been absent for the whole interval. The sweeper should probably still read `trim_at_` under `mutex_`, and still reset it to max after trimming, but I need to check that the sweep loop re-reads the deadline rather than caching it. Otherwise a later deadline would be ignored. A test should issue repeated large releases, each less than `kTrimAfter` apart, and check that no trim happens until a full quiet interval has passed.